Every time the ribbon's list button or colour button opens its drop-down, a new drop-down window is made, and closing it only hides it. Whether the user picks an entry or clicks elsewhere, the old window stays behind as a hidden child of the button, so they pile up for the life of the ribbon. The gallery already cleans up after itself; the list and colour drop-downs should too, whichever way they are closed. Separately, the text combo box should be able to widen to fit a given text, not only its own entries.

Three drop-downs in the ribbon derive straight from wxPopupTransientWindow: the gallery's GalleryPopup, the list button's ListPopup and the colour button's PalettePopup. Each ShowPopup creates a fresh one with new, positions it at the button's bottom-left converted to screen coordinates, and pops it up. Only GalleryPopup overrides OnDismiss to call ScheduleForDestruction. Its own closing paths use DismissAndNotify, so they reach that override. ListPopup closes with plain Dismiss() after a row is picked, and PalettePopup also calls Dismiss() on a hit. Neither overrides OnDismiss.

The cause is how the wx popup API works. Dismiss() only hides the window. OnDismiss runs only through DismissAndNotify, which is also what the toolkit calls when a click lands outside the popup. So the list and colour drop-downs are never destroyed, whether they close on a pick or from outside. The gallery's cleanup works, but it depends on each caller remembering to notify and not just dismiss. The three drop-downs also repeat the same position-and-popup code in their ShowPopup functions.

I could add the same OnDismiss override to ListPopup and PalettePopup and change their Dismiss() calls to DismissAndNotify. That would copy the same fix into three places and leave the trap open for the next drop-down. Instead I want one shared base, CRibbonDropDown, in its own header. It should own the rule that a closed drop-down goes. It should offer Close() for closing from inside, and OpenAt(point) taking a point in the owner's client coordinates. All three popups then derive from it. ChooseAndClose, the Escape key in the gallery, the list's wxEVT_LISTBOX handler and the palette's click all call Close(). The ShowPopup bodies shrink to one OpenAt call each. GalleryPopup keeps its Popup override that puts focus on the grid, now forwarding to the base class.

The order of steps matters. In both the gallery and the palette, the owner pointer is copied into a local before closing, and only then used to choose. That has to stay, because once Close has run, the popup may be scheduled for destruction. The base should destroy the popup later, not at once, since Close runs inside the popup's own event handler. In the palette, the Other choice is already deferred with CallAfter on the owner. The base also has to cover closing from outside, which comes through DismissAndNotify and OnDismiss, not through Close.

While I am in this file, the text combo box gets a way to widen to fit a given string. FitEntries measures the combo's best size. The new case measures the text extent and converts it through GetSizeFromTextSize. Both go through one WidenTo helper that only ever grows the minimum size and then resets the sizer hints.

The test should open each of the list, colour and gallery drop-downs twice. Once it closes by a choice, which must send exactly one command. Once it closes the way the toolkit does, by calling DismissAndNotify, which must send none. Each time it finds the popup as a child of the element, checks that it is shown, holds a wxWeakRef to it, and lets pending events run. The weak reference must then be empty. That checks that no hidden drop-down is left behind, whichever way it was closed.